The static text, scrolling text, progress bar and time-out pie controls can't be used cleanly from outside the library when it is built as a shared library: their classes aren't exported. Callers who pass string literals to CStatic::Create, CScrollText::Create or SetText also hit compile errors or need casts, because these take a non-const char*. Constant text and literals should be accepted directly. These controls should also be usable across the library boundary, consistent with the other control headers.

Right now CStatic, CScrollText, CProgress and CTimeout are plain class declarations with no export annotation, so a shared build probably won't expose their symbols to client code. Both Create overloads take char* text, which rejects literals in C++. CScrollText overrides the virtual SetText(char*). That override hides every base-class SetText overload. So once the base gains a const char* form, calls on a CScrollText with a literal would not find it unless I bring it back into scope.

The edit and checkbox headers get the same treatment. I'll include the export header and mark each class TARVEX_API. I'll change both Create signatures to const char*; the existing using-declarations for the base Create stay. I'll add "using CControlBase::SetText;" before the override in CScrollText. I'm deliberately not changing the virtual SetText(char*) to const. That would break every override and any derived user class. A non-virtual const char* wrapper in CControlBase forwards to the char* virtual instead. The contract then becomes that overrides never write through the pointer. CScrollText's SetText lays the text out into its strip bitmap, so I should confirm it only reads the text. The same holds for the Create paths, since the base may now store a pointer to a literal. Per the new comment on text, it is borrowed and never written unless owned.

A test should pin down three things. A CStatic and a CScrollText each compile and work with literal arguments to Create and SetText. CScrollText::SetText on a literal still reaches the override and rebuilds the strip. A client linking the shared library can instantiate all four classes.